The relay tests cannot tell when each write reached the fake serial device. Without that, nobody can check that a queued motion frame goes out promptly rather than waiting for the relay's next 2 ms tick. The fake serial line should record the time of every write so tests can measure that delay.

Right now FakeSerialLine records every write call's bytes in writeCalls_, under its mutex, and FakeSerialDevice::write appends to it. It keeps no timing. The new relay-cycle test needs two things: the delay from queueing each motion frame to its write, and how many auto-message writes fall between two frames. The byte record alone gives the count but not the delay. So I am adding a parallel vector of steady-clock nanoseconds, one entry per write call, pushed right next to the writeCalls_ entry. The two always stay the same length and in the same order. I am also adding a writeTimesNs() accessor that copies it under the same lock, like writeCalls().

I am using std::chrono::steady_clock, not the platform performance counter the queue uses. The test takes its own queue timestamps with steady_clock, so both sides need to share that clock. The timestamp is taken for every call, including stalled or vanishing writes, because it has to match writeCalls_ entry for entry. The test should assert that the two vectors have equal size, and that the median frame delay stays well under a tick.